The program's windows, including the main frame and any dialogs, show no program icon. The root button's icon is looked up under a path that begins with a backslash. The shipped Res\MainIcon.ico should be the icon for every window, and the root button should show it too.

Right now InitInstance loads settings, sets up sockets and the remote listener, and shows the main frame. Nowhere does it set an application-wide window icon, so the frame and any QDialog fall back to the platform default. In CVeskView::ShowMainMode the root button reads the icon from programPath("\\Res\\MainIcon.ico"). The other picture lookups I plan to match use no leading separator, so that leading backslash is probably why the root button loses its icon. I'll change it to "Res\\MainIcon.ico".

I could set the icon on each window one at a time, but QApplication::setWindowIcon reaches every top-level window, dialogs included. So I'll add a free function InstallProgramIcon and call it straight after LoadSettings. It loads the file into a QPixmap and sets the icon only when the pixmap isn't null, which means a missing file leaves things as they are. The function needs declaring in vesk_app.h so tests can call it. The test should copy the shipped Res pictures into a temporary program folder, call InstallProgramIcon, and then check three things: the root button has a NormalIcon, the view has a background, and both the frame and a fresh QDialog have non-null window icons. At the end it should reset the application icon.